When chara.csv is truncated or malformed (no header, too few rows, or rows with too few comma-terminated fields), the character table loads silently with empty or missing values. Every level then quietly needs 0 points, or shows blank text, and nothing says why. The game should report once, when the file is read, what is wrong with it and that missing values will count as 0 or empty text, so the broken data file is easy to spot.

Right now Table::parse skips to just past the first 'z' as the end of the header, or starts at 0 if there is none. It then reads up to kRowCount rows, each ending at a 'z', and splits each row into up to kColumnCount comma-terminated fields. It breaks out quietly when a row has no terminating 'z' or a field has no trailing comma. Whatever is not filled stays empty, and later code probably reads those empties as zero. table() already warns when the file cannot be read at all, but a file that is present and malformed passes without a word. I want parse to record the first thing it finds wrong as a human-readable string on the table, in a new problem member that needs adding to the header. Then table() logs it once as an error, next to the existing read warning. Parse itself stays quiet because it is a pure function that can be called on any bytes.

I keep only the first fault, because a missing header or a short file will cascade into many later complaints. The log is skipped when data is absent, since the unreadable case has already been warned about and an empty buffer would otherwise also report "no header". The column count has to survive the inner loop so I can compare it with kColumnCount afterwards. Tests should pin the problem string for no 'z' at all, for fewer rows than kRowCount, and for a row that is short of fields. They should also check that a well-formed table leaves problem empty.